The item list's right-click menu has a fixed set of actions: open, details, remove, copy title and copy link. There is no way to mute a row's store or category from that menu. Users want to do this straight from the row, so that alerts for that store or category stop without going elsewhere.

Right now AddListCommands builds the row context menu as an inline initializer list and hands it straight to ui.listView->SetMenuActions. Nothing keeps that list afterwards. The mute actions belong to the alert controls, which the main window creates later in its constructor, after the tray exists. Those actions cannot be in the menu when AddListCommands runs. A later caller would have to rebuild the whole list and duplicate the toolbar entries and separators.

So I keep the list in WindowWidgets as listMenu, a QList of QAction pointers, where a null entry is a separator. AddListCommands fills it with the same entries in the same order and passes it to SetMenuActions. The window can then append a separator and the mute actions, then call SetMenuActions again. This only works if SetMenuActions replaces the previous set rather than adding to it, and I still need to check that. A test should check the final menu order: the original six entries, then a separator, then the mute-store and mute-category actions.